Running a program at full speed on a part model is slower than it should be. Each register access and each per-cycle "is there a part machine" check costs an out-of-line call. I want these hot paths cheaper, with exactly the same register and stepping behaviour, so full-speed runs stay fast.

Today the register accessor class only declares `read` and `write`; their bodies probably live in a source file, so every STATUS or OPTION lookup in the step loop is a call the compiler cannot fold. The intended semantics are clear from `home()` and the comment. A read of an address with no home yields 0; otherwise it returns the home register masked by `map_.bits`. A write to an unmapped address does nothing; otherwise it masks the value and stores it into every copy in `copies_`, up to `copyCount_`. I'll define both inline in the header with exactly that logic. That needs `state/register_file.h` for `readRegister` and `writeRegister`, and the old out-of-line definitions must go.

`Simulator::deviceMachine()` has the same problem, since `sleeping()` calls it every step. I'll keep the cheap Teaching check inline and move the lazy construction into a private `partMachine()`. `runCycle` has already ruled out Teaching, so it can call `partMachine()` directly. The existing full-speed versus stepped comparison test should keep passing unchanged. I'll also brace the `ASSERT_EQ` inside its `if` there.